The theme viewer can only open a theme from the command line. There is no way to also name the folder it was compiled from and see, on each row, what has changed there since, as themetool verify reports it. Users want to run `viewer THEME FOLDER` and get that comparison at startup.

Today main declares a single optional THEME positional, with the syntax text "[THEME]". It calls showHelp(2) when more than one operand is given, and otherwise passes the first operand to ViewerWindow::OpenTheme. The window is gaining folder comparison: OpenTheme will take an optional folder and compare after opening, so startup only needs to accept a second operand and hand it on. I add a FOLDER positional and allow up to two operands before failing with showHelp(2). I call OpenTheme(operands.front(), operands.value(1)). value(1) yields an empty string when there is no second operand, and that matches the default argument, so a single-theme launch behaves as before. I split the syntax as "[THEME" and "[FOLDER]]" so help reads "[THEME [FOLDER]]", since a folder makes no sense without a theme.

I call OpenTheme rather than a separate CompareWithFolder from main. The comparison has to wait for the background open to finish, and that sequencing belongs in the window. A test should check that three operands print help and exit with code 2. It should check that one operand opens the theme without comparing, and that two operands open it and then emit ComparisonDone. The --thumbnail handling earlier in main probably needs a look to confirm its own operand count is unaffected.